The set-based statistics run needs to get faster by grouping each record once, and it must still give exactly the cell-by-cell results. Several cases are unprotected today. Persons whose unit code matches no unit must be counted nowhere. Chosen units may be nested, may share no common code beginning, or may have non-ASCII codes. Conditions on one item that exclude each other must not spill over the mask word boundary. Birth dates without a readable year must count as unknown ages. A run inside the caller's transaction must leave the session's settings as they were.

Right now the set-based runner numbers every distinct non-empty predicate once and gives it one bit. Mask word i holds the bits for predicates numbered from 62·i up, as a sum of CASE expressions. That is simple but wasteful: many headers test one item against values that exclude each other, such as forty exact birth dates. Those headers could share one small index of a few bits, not a bit each. I also want the per-unit grouping to work from the unit codes more cheaply than a general join. The planner handles the grouped statement badly too. It cannot know there are only a few dozen groups, so it sorts every record where a hash would do. It also compiles expressions for a statement that runs once.

So I am replacing the bit numbering with grouped keys and a unit index. For the settings I add a small guard. It reads work_mem and jit with current_setting, sets them to 64MB and off with set_config local to the transaction, and puts the old values back on Restore. If a statement fails, the end of the transaction undoes them anyway. I prefer this to a plain SET because the caller may already be in a transaction, and the session must come out of it unchanged. The test opens a db::Transaction, runs a set-based table, and checks that both settings read the same afterwards, still inside the transaction.

The unit side has the most edges. I plan to work from the longest beginning all chosen unit codes share, so unrelated units such as "001.001" and "Z01" have an empty shared beginning. Nested chosen units ("001", "001.001", "001.001.001") must each count their whole subtree, so one person can land in several rows. A code that is not plain ASCII, like "甲01", is grouped by its text and not by an index. Persons whose A0160 names a unit code with no unit row, such as "001.001.999" or "Z01.999", must drop out. That has to hold whether or not the chosen units share a beginning. I pin these cases down as tables of codes and expected "男" counts, each run through runBoth so the two methods must agree.

The shared index brings its own boundary. Once an index of several bits no longer fits in the bits left in the current word, it has to start the next word, not straddle two. I build 60 overlapping lower bounds, a bit each, then 40 exact dates that exclude each other and so share one index of six bits. Then I check cells at the extremes: bound 0 against the 1960 and 1980 dates, and bound 59 against them.

While I am here, the existing many-conditions test builds its bounds with QStringLiteral("%10101").arg(year). Qt probably reads "%10" as a two-digit placeholder there, so the value is not the year plus "0101" as meant. I switch to plain concatenation with QString::number. The average-age table now goes through the new grouping too. A birth date made of blanks or of text like "不详" must count as unknown, just like an empty one. So I give P5 and P8 those values, not empty strings, and keep the expected averages.

Beyond this file, the equivalence suite needs a table whose headers on one item exercise the shared index. That means numbers where "1.0" equals "1", padded and "<无>" texts, touching and open date ranges, and dates that are no eight-digit string. It should assert that the two methods agree cell by cell.